Today a stalled action handler on one top-level node (one PLC) holds up actions on every other node. Callers also have no way to bound how long an action may take. Actions on other nodes should keep being served. A caller should be able to give an invoke a deadline, and an action still waiting when its deadline passes should not run at all.

Right now Broker::invoke forwards to BrokerCore::invoke, and that method posts every action onto one shared WorkQueue with four threads. So four handlers blocked on four unresponsive PLCs take up the whole pool, and every other action waits. invoke_and_wait already takes a timeout, but it only gives up waiting on the future. The handler still runs, and so does anything queued behind it. I want to queue actions per top-level node, keyed by the first path component. Actions that jump the queue, and root actions, use an empty key. The pool can grow up to kMaxActionThreads. Simply adding threads to the current queue would not fix this, because nothing would stop one slow node from hogging the pool.

invoke takes a milliseconds timeout that defaults to zero, which means no deadline. Invocation stores the deadline, and finished() also returns true once the deadline has passed. That closes the result stream. A task that comes out of the queue after its deadline calls time_out() and completes with timed_out without running the handler. invoke_and_wait now passes its own timeout through to invoke. A test should stall four nodes and check that other nodes are still served, that an action which jumps the queue runs immediately on a stalled node, and that an action queued behind a stalled one, whose caller has given up, never runs.